When a package is refused because of its signature, the user sees only "Error in file <path>" and is not told why. The box should add a line under it that says the signature does not match, or that this PC accepts only packages signed with a trusted key. That line should follow the window's language.

Right now ShowErrorInFile takes only the owner and the path, and it shows "Error in file %s" under the caption "Cannot Continue" with an error icon. TFormMain::SignatureAllows calls it the same way for every refusal. So a bad signature and a missing trusted signature under the required-signature policy look identical. I want a second form of ShowErrorInFile that takes a `why` QString and puts it on its own line under the first. To keep this header free of Qt, I forward-declare QString. The two reasons become constants that pair a translation key ("SignatureBad", "SignatureMissing") with their English text. The form can then translate them through a new Msg on TFormMain, and the header holding the TFormMain declaration forward-declares that type.

In SignatureAllows, a Bad verdict picks the mismatch text. Every other refusal picks the missing-key text, which is probably the None case under the policy. The tests should pin the exact two-line text for each case, "Error in file <pkg>\n<why>". The caption and icon should stay unchanged.